The plot has nothing to read it by. Axes and grid lines are drawn, but no numbers sit at the grid lines, and the points that the analysis finds (zeros, extremes, inflection points, intercepts) are listed only as text and never shown on the curve. Users want tick marks with axis numbers and labelled symbols at those points, each switchable from the window. The overlay should appear the same on screen and in the PNG, SVG and PDF exports, and text must stay legible over the grid and the curves.

The painter today knows only retained primitives. paintAll fills the square with the background colour and hands each Primitive to paint, and every export (PNG through image, SVG through SvgDevice, PDF through QPdfWriter) and the widget's cached image go through that path. There is no place for text or for symbols that are not lines of the picture. So the reading aids need their own description, a plot::Layer with ticks, numbers, marks, colour and background, and a painter that draws it on top of the primitives.

I make this a separate paintLayer rather than turning numbers and marks into more primitives. The primitives are the retained drawing of the program. Axis numbers depend on a font and on toggles in the window, and marks depend on the analysis results. Keeping them outside lets the widget draw the layer over its cached image without rebuilding it, and paintAll takes the layer with an empty default, so callers that pass none draw nothing extra. paintLayer returns at once when ticks, numbers and marks are all empty. That early return matters because it also skips the save/restore and the penSet_ reset.

When a layer is drawn, the ticks go in one QPainterPath. That way the SVG writer does not turn them into a separate <line> each, as if they were lines of the picture. The numbers need a box placed by anchor (Above, Below, Left, Right around the tick point), so I add a small helper that builds the rectangle from the text's advance and height. The box is filled with the background before the text is drawn, widened by two pixels (times scale) on each side so a minus sign does not merge into a grid line. Each mark is a 9-pixel symbol (radius 4.5·scale), filled with the background so the curve does not run through it. Circle, square, diamond and triangle match the four point kinds. The label sits up and to the right, also on a filled ground.

The font has to agree with the code that places the numbers, since that code measures text widths in twips. A static layerFont sets a pixel size of kNumberHeight over kTwipsPerPixel, and the frame's plotLayer can use the same font through QFontMetricsF. At draw time I scale the pixel size and round it, with a minimum of 1 so a tiny scale still gives a valid font. Pen width uses max(1, scale) for the same reason. Because I change the pen and brush directly, paintLayer brackets its work with save/restore and then clears penSet_, so the next primitive stroke sets its pen again rather than trusting a cached one.

The PNG export is the tricky edge case. It converts to an 8-bit indexed image on the assumption of few colours, and antialiased text would add shades. So I add setAliasedText, which sets NoAntialias on the font. The export code should also stay indexed only when the image really has at most 256 colours. The export signatures move to a Picture that carries primitives, background and layer, and the widget paints the layer after its image, shifted with it.

A test should check the following. paintAll with an empty layer gives the same result as before. A PNG with numbers still comes out indexed and exact. An SVG holds the ticks as a single path, not as separate lines. Number boxes line up with their anchors at scale 1 and at the PNG scale. A stroke drawn after the layer still gets its own pen colour.